Counting `for` loops over plain numbers, with no explicit step, run more slowly than they should. Every pass after the first goes through the full general loop handling, even when the loop variable just holds a bare number. The common case of simple counting should be fast, and its behaviour must stay exactly the same as before.

Today `node_for` counts the cells above the release mark and, for the usual three (variable, start, end), takes the general route on every pass. That route handles loops without a variable, stepped loops, non-numeric values and slot-backed variables, so it does much more work than a plain increment needs. I want a fast path tried first that applies only when `vm.for_start` is clear, the count is exactly 3, none of the three cells carries `data`, the variable cell has no `slot`, its `var` is non-null, and `plain_number_var` accepts it. Otherwise it returns false and the general code runs unchanged. I'm not inlining this into the general branch because doing so would mean threading new conditions through code that has to stay general.

On the fast path I read the cells in place and drop them by resetting `stack_top` to below the variable cell. The step is -1 when end < start and +1 otherwise. I write the new value into the variable and jump to `n->target` once the value passes end. I also free temporaries the same way, I believe, as the general code does. A quick check of `plain_number_var` is still needed to confirm it rules out anything the general path converts. Tests should cover counting up, counting down, start equal to end, and the exact point where the loop exits. They should also confirm that slot-backed or non-numeric variables still behave as before.